Saving a page today writes the bytes to a temporary name and then renames it. If the run fails or is killed partway, that temporary file is left in the folder, and anyone listing the folder in between can see a file that is only half written. On hosts whose file system supports it, a saved page should stay invisible until it is complete, and should then appear under its final name, which must not already exist in any letter case. A failed or abandoned save should leave nothing behind. Hosts without this ability should keep saving the way they do now.

Today the host interface has writefile and renamefile. A save writes to a temporary name and renames it, so for a while a stray file sits in the listing, and a crash can leave it there for good. I want a three-step API on Host. The first call writes an unnamed open file in the target's folder. The second links it to a name, raising 7183 if any entry already holds that name, whatever the letter case. The third closes it, and if the file was never linked it is gone with the close. I don't want to make writefile itself atomic: callers still need the temporary-name fallback, and writeunnamed returning nothing is the clean way for them to ask which path to take. Win32Host returns nullopt. Its linkunnamed raises an invalid-handle error and its dropunnamed does nothing.

Every layer of hosts needs the new calls. ForwardingHost forwards them. InputLog marks writeunnamed and linkunnamed unrecordable and forgets what it had looked up for the linked path. FaultHost counts writeunnamed as a write and linkunnamed as a rename, but only when the inner host really returned a file, so a save counts the same calls on every host. When it injects a write fault it must drop the file first, so nothing is leaked.

The test has to pin the observable contract. The unnamed file is absent from the listing before it is linked. Linking onto an existing name fails with 7183 for both the exact case and a different case, and a missing folder gives 7003. Linking under a different case than the folder's own spelling still lands in the real folder. Dropping a file that was never linked leaves no entry. Writing into a missing folder raises 7003. On hosts without unnamed files, the test skips.